Every GNSS line gets parsed twice. The serial reader decodes it for its own position, speed and fix, and the survey owner's line handler decodes the same sentence again for the survey's readings. The owner's handler also runs before the reader, so it sees the reader's fix quality from earlier lines. It has to infer the values "with and without" the current line. The echosounder's reader decodes sounder lines as GNSS, which it never needs. The goal is one decode per line that both sides share, and a sounder reader that skips GNSS decoding.

Right now handleLine splits the line, passes the NmeaSentence to sink_, emits OnNewCommand, and then runs decodeNmea(sentence, nav_) on lines that start with '$'. The DecodeResult it gets back drives OnPosition3DChange, OnEpoch and OnSpeedChange. The owner's sink gets only the raw fields. It decodes them again with its own code and reads the reader's fix quality from before this line. I want a single decoder object to own the nav state, with the decode step separate from the apply step. Then handleLine can decode once and hand both the sentence and the reading to the sink before it applies anything. That keeps the current "owner sees it first" ordering, and the reading carries both the previous values and the new ones.

I'm keeping the decode/apply split instead of having the sink read nav() after a combined decode. With a combined call the owner would see the new state and lose the prior one, and only the split keeps both. A new DecodesGnss flag, true by default, skips decoding entirely. When it is off the sink gets an empty GnssReading, and handleLine returns true after the open check. The '$' test on the first character is dropped here, so the decoder has to reject non-'$' lines itself. That needs a check. portLost and Close now reset nav through the decoder, so nothing from before the loss passes for the vessel's position.

Several other places must follow. The LineSink signature changes, the nav accessors forward to the decoder, navValues() becomes nav(), and the survey and the fuzz target move to the shared reading. Tests should pin down a few things. The sink should receive a reading whose prior fix quality matches the state before the line. Position and speed events should still fire as before. A sounder reader with DecodesGnss off should keep zeroed nav. Close and a port loss should clear the position.